The window shell only ever shows a run in one way: window output goes to stdout, messages go to stderr, and questions are asked on the terminal. A program started on a machine with an X display should get a real graphical frame that has its child windows, status bar and dialogs. The same program run on a server, in CI or from a script must keep the current terminal behaviour unchanged. The graphical side also has to learn about every change to the frame's state. Closing the frame mid-run should end the program the way an interrupt does, keeping the reports written so far.

Today the frame model (windows, lines, active and drawing units, status, per-window state and colours) lives here behind a recursive mutex. The user-facing operations, such as write_window_line, write_console_line, show_error_box, ask_yes_no, choose_file and apply_exit_mode, are free functions defined in the headless terminal code. write_window_line does two jobs at once: it updates the kept lines and the focus-on-output rule, and it writes to stdout. Nothing tells any presentation when a window is opened, closed, cleared, focused, recoloured or has its state or the status text changed. A second presentation would therefore have to poll or duplicate the model.

I want one seam between the model and whatever displays it. The header will declare a Form: a plain struct of function pointers for window_line, changed (with a Change kind and a unit or frame_window), console_line, error_box, ask_yes_no, choose_file, apply_exit_mode, run_window_loop and computation_ended. I prefer function pointers to a virtual base class because the headless form can be a constant initialised table with no construction-order questions. I prefer a single current form to scattering display checks through every call. The current form is a pointer in this file. It starts at headless_form, start_frame resets it there, and form() and set_form() read and replace it under the lock.

write_window_line moves here. The model work stays identical: find the window, drop the oldest line once the count reaches kept_lines, append the new line, and focus it when focus_on_output is set. After that it calls current_form->window_line. The headless file keeps only the stdout write, and its other user-facing functions become private implementations of the form. Every mutating call gains a changed notification after the state is updated and still under the lock: open_window, close_window, set_status_text, focus_window, background_colour, text_colour, clear_window, and both branches of set_window_state. The colour setters need their guard restructured into an early return so that a missing window or an invalid index sends no notification. For frame-level changes I pass frame_window. A failing focus_window or set_window_state on an unknown unit returns false before notifying.

Locking matters. window_line and changed run with the recursive mutex held, right after the change, so a form sees consistent state. The dialog-style calls may block waiting for the user, so the forwarders reach them through form(), which takes the lock only long enough to read the pointer. The headless implementations still take shell_mutex themselves, as before. The recursive mutex keeps re-entry from a form callback into the model safe.

Other parts follow from this. The runtime switches to start_frame_on_display, which still needs writing in the graphical code. It calls run_window_loop on the first thread after the computation thread starts. If that returns true, the user closed the frame, so it flushes and closes units within two seconds, flushes stdout and stderr, and exits with code 1. The computation thread calls computation_ended after "Finished" is set, so the loop can return. The headless run_window_loop returns false at once, and its computation_ended does nothing.

Tests should pin down several things. A recording form installed with set_form receives exactly one changed call per successful mutation, with the right kind and unit, and none for rejected colours or unknown units. window_line arrives with the line already kept, and the oldest line is dropped at kept_lines. start_frame restores the headless form. Headless output to stdout and stderr stays byte-for-byte the same.